The server class is doing too much. Besides owning the listener and the request threads, it also runs the header-reading gate on its own thread, and it keeps a whole set of gate counters (accepted, served, header timeouts, evicted, hung up, busy, too large, header bytes) as its own members. The gate should be a separate piece that can be read and tested on its own. The server's public interface and counters should stay as they are for callers, and the gate must still be shut down before the parts it relies on.

Today the server class declares a private runGate() and a std::thread mGateThread, which is why the header pulls in <thread>. It also holds eight atomic counters that the gate thread writes and anyone reads, plus mSlowReaders, which the request threads write. So the gate's loop, its thread and its statistics are all tangled into the server's private state. The only separation is cParts, which holds the sockets, the gate's state and the request threads together.

I plan to move the gate into its own class, cHeaderGate, defined in HeaderGate.h. The server holds it through a std::unique_ptr, and only a forward declaration goes in the server header, so that header no longer needs <thread> or the gate's internals. The gate borrows the listener and the dispatcher from cParts, so lifetime order matters. Members are destroyed in reverse order of declaration, so mGate has to be declared after mParts to be torn down first. I'll write that in the comment. The gate-side counters move into the gate. mSlowReaders stays on the server because the request threads own it. The cServerCounters comment then has to say where each group comes from.

The server's .cpp probably needs changes too. start() and stop() have to construct and stop mGate, and the counters getter has to merge the gate's numbers with mSlowReaders. The comment on cParts needs updating as well, since it no longer holds the gate's state. Tests should check that the counters still come out the same after the move, that stopping or destroying a running server finishes cleanly, and that stop() before start() does nothing harmful.